Restoring a saved or host-supplied state can take far too long when its contents are unusual. If one step's options name tens of thousands of distinct keys, loading slows badly as the key count grows. A chunk with an enormous number of elements, attributes or character references makes the framework's XML parser do a huge amount of work before any of our own checks run. Loading should stay fast for many distinct keys and keep their order. Chunks beyond anything the product could have written should be refused up front, leaving the current state untouched, as oversized chunks already are.

Today, reading a step's option text passes each "key(values)" piece from readExtraDataPiece to storeExtraDataValue. That call probably searches the step's extraData list for the key every time, so it costs time in proportion to the number of keys already present. With thousands of distinct keys, the whole read grows quadratically. The state check that runs before the framework's parser limits the chunk's size and rejects references the parser misreads. It does not limit how many elements, attributes or references the parser will then build or copy. The parser copies a value once per reference, so even a modest chunk full of references turns into gigabytes of copying. A chunk that stays under the size limit can still hold far more elements and attributes than any real state.

For the option text, I will collect the pieces into a pending list of their own. Once that list grows past a small linear-search limit, it gets an index of its keys, so each piece finds its key in constant time. The key stays a single character rather than a String built for each piece. The step's extraData is replaced only if something changed, followed by one changed() and one "extradataChange" announcement. Keeping the list ordered matters because the order of first addition is what the product writes back. A zero entry removes a key, and adding it again must put it last. Indexing the step's own list directly would be tempting, but it would have to be kept up to date through every other mutation path. A pending list used only while reading keeps that concern local.

For the parser, I prefer counting over a tighter byte limit. The document check will count elements (text and CDATA included), attributes, distinct tag and attribute names, and references in values. It will refuse a chunk beyond limits taken from the fullest state the product writes. A byte limit cannot separate a dense chunk from a legitimate full one. The loader has to pass its limits, probably as constants alongside the existing size bound, and it has to treat a refusal exactly like an oversized chunk.

One interaction shapes the tests. The framework's writer escapes every non-ASCII character as a reference. A state with 20,000 distinct keys written that way therefore carries 20,000 references, and the new count rightly refuses it. The many-keys test must therefore build its chunk by hand in the framework's binary form: the magic number, a length, raw UTF-8 and a trailing null. It must also build the text in a MemoryOutputStream rather than growing a String piece by piece.

The many-keys test should put 20,000 CJK keys on step 3 of page 1, then remove the first key with a zero and add it again with 7. It should check that 20,000 entries come back, each key in text order with its value, and the re-added key last. The limits test should set a known pattern string and internalChangeNumber first. It should then feed three chunks: one element over the limit, one attribute over it, and the same 20,000 keys as references. Each time there should be no pending host state and no change to either value.

The edge matters most. Counting MORVANTIC and general, maxStateElements minus one copies of an empty element overflow the limit. One copy fewer lands exactly on it, and that chunk must still load, with internalChangeNumber becoming 9. For attributes, general's two attributes plus enough ten-attribute elements go just past the limit, while their element count stays within bounds.